Restoring a backup slot can overwrite work done in the meantime. If another program, such as an editor, saves a source file after the restore has looked at it but before it writes the backed-up copy, that new save is lost. This covers a save in place, an editor's atomic save through a swap file and rename, and a file recreated after it had been deleted, which a forced restore would recreate. In every such case the restore should leave the file alone, keep the user's version, and say in the item's reason that it changed during the restore.

Restore works per file: it looks at the current file, either by reading it once with readFileOnce (which also gives a FileIdentity) or by asking pathKind and finding it Missing, then decides whether to put the backed-up bytes back. The existing tests already cover a restore that stops cleanly while a run holds the backup root. Nothing pins down what happens when the file moves under the restore between that look and the write. The likely cause is a check-then-write gap: the decision rests on what was read, and the write probably goes ahead without confirming the file is still what was read. That part of restoreSlot still needs a close look.

I want the write to be conditional on what the restore saw. When the file was read, the write should go through only if the path still has the same identity and content. A mismatch becomes a LeftAlone item whose reason says the file changed "during the restore". When the file was seen missing, creating it must fail if something now exists at the path, rather than replacing it. Rereading and comparing contents alone would miss an atomic save with identical bytes. Comparing only the identity would miss an in-place save that keeps the same inode. So both checks matter. A force flag must not bypass this check: force decides whether a deleted file is remade, not whether a fresh save may be clobbered.

To test this I need a hook at exactly that moment. I'll subclass QtPlatform as EditedPlatform and override readFileOnce and pathKind. After the real call, if the path is the watched one, it runs a one-shot edit callback, emptied with std::exchange so it fires only once. For pathKind it fires only when the kind is Missing. That models "right after the restore looked at it" without threads or timing.

The cases are a save in place, an atomic save that writes src/.a.f90.swp and renames it over the file, and a file made anew after a delete. On Windows, rename does not replace an existing target, so the test removes the original first; that is also why cstdio comes in, for std::rename, and utility, for std::exchange. Each case runs with force off and on, except the delete case, where only force would remake the file. Each iteration uses a fresh ScratchTree, runs runBatch to create slot 1 and releases its lock, then restores slot 1.

The test should assert that the report status is ok and there is exactly one item. That item should be LeftAlone, with a reason containing "during the restore", and the file on disk should hold exactly the edited text. Restore code with other paths for choosing what to write, such as conflict detection, probably needs the same guarded write so every path agrees.